The nested-grid test, which checks that keys typed into a new detail row reach only that row, does not cover the dormitory window ("Общежитие", tag 14). Add that window to the run so its master/detail grids are covered like the other windows.

The parameterized NestedGrids test goes through each window's detail grids. It collects the masters with mastersOf, reverses them so the outermost comes first, and opens records down to the target grid with openDownTo. It skips the grid when no master record shows it. The instantiation lists five windows, and tag 14 is not among them. The dormitory window probably keeps some of its master grids on tab pages that are not visible when the window opens. If so, the grids may not lay out or accept focus, and openDownTo would fail or give wrong results.

So before opening down the chain, I bring the outermost master's pages into view with showPagesOf(masters[0], w). I call it on the outermost master because the reversal puts it first. Doing this step for every window, not only tag 14, keeps the test uniform. I still need to check that showPagesOf exists or add it to the helpers. The window entry uses a last field of 2, which probably means the expected number of nested detail grids.